The FFmpeg decoder tests and the decoder factory tests check the same thing twice: whether FFmpeg refuses files it cannot play, such as a missing file, text with an audio suffix, or a video with no audio stream. The decoder suite also builds its own extra media just for those cases, and the shared helper that runs the ffmpeg program goes through a temporary output file. I want each behaviour checked in one place, with fewer generated fixtures and a simpler reference-decode helper. The suites should stay quicker and easier to maintain without losing real coverage.

The decoder suite has a table-driven `opens` test. For files it accepts, it checks sample type, sample size, duration and a zero start position. For refused files (a missing path, "text.flac" holding plain text, and "video-only.mkv" with no audio stream), it checks that `read` returns 0, that `seek` and `configureOutput` fail, and that the same decoder can then open `c16.flac`. `initTestCase` generates the two refusal fixtures only for this test. Most of what `opens` checks is a second copy of checks that belong elsewhere. Refusal is what the factory's `fallbackOrder` exercises: every file there goes through the real selection path, and the factory suite already writes text files such as "bad.flac".

The weak spot is the factory's "video without audio" row. It uses an mp4, and the expected order for it is Wmf, Ape, Wmf, so FFmpeg is never tried on it. I am changing that fixture to a video-only Matroska file, made with `-f matroska` and named "video.mka". Its expected order becomes FFmpeg, Ape, Wmf, so FFmpeg's refusal of a file with no audio stream is pinned there. With that in place, I am dropping `opens`, `opens_data` and their two fixtures from the decoder suite instead of trimming the table down to the accept rows. The per-format values, 24-bit FLAC coming out as s32, float WAV, and container-only duration in Matroska, probably still show through `matchesFfmpegProgram` and the seek tests, which use the same c16, c24, float and mka inputs. I still need to look at whether the 16/32 size, float type and 3000 ms duration are really asserted somewhere before I rely on that. Reusing one decoder after a failed open is another check only `opens` makes, and the factory suite should be looked at for it.

The shared `ffmpegDecode` helper runs ffmpeg into a file in a `QTemporaryDir` and reads that file back. Sending the output to "-" and collecting stdout through `TestSupport::run` with a 60000 ms limit removes the temp directory, the `-y` flag and the `QTemporaryDir` include. That relies on `run` being able to return captured output, which I need to confirm.

To verify, the factory row must fail if FFmpeg is skipped or wrongly accepts the video-only Matroska file. The reference decodes must still match byte for byte now that they come from a pipe.